In the setup dialog, the Alt-key shortcut shown on the "Firmware loader" label does nothing: pressing it never moves focus into the loader field. The field's grey hint text is also a long sentence that is probably cut off in a normal-sized dialog, and it never says what the default loader is called on Windows. The shortcut should focus the field, the hint should be short, and the default should be explained in full.

Right now the row is added with form->addRow(tr("&Firmware loader:"), loaderRow). Because the field is a QHBoxLayout holding loader_ and the Browse button, QFormLayout makes a label but has no widget to make its buddy, so the mnemonic is dead. I'll build the QLabel myself, call setBuddy(loader_), and pass that label to addRow. I'm also moving the mnemonic from F to l ("Firmware &loader:"). The F was probably chosen for the word "Firmware", and l is likely free, but I still need to check the other mnemonics in the dialog so two rows don't share a key.

The placeholder "Loader next to the program, or on the PATH" is too long to read as a hint. I'll shorten it to "Loader (the default)" and put the full rule in the tooltip: an empty field means Loader (Loader.exe on Windows) next to the program, and otherwise the one on the PATH. The text should match how the program actually resolves the loader, which is probably in another file and needs a look. A test should find "LoaderEdit", check the label's buddy is that edit, and check the new placeholder text.